The translation header puts its classes and free functions in the global namespace, and it forward-declares TfError globally even though the error type now belongs to the platform namespace. The i18n declarations should sit in their own namespace and name the error type as it really is, so that code elsewhere resolves them without clashes.

Today this header forward-declares QObject and TfError at global scope, then declares TEmbeddedStore, THook, TTranslationEngine, the Translation helpers and free functions such as InstallResourceStringHooks and TranslateComponentTexts, all globally. TfError is moving into namespace platform, so the global forward declaration would introduce a second, unrelated class. Translation::reportCatalogError would then take the wrong type and would no longer match the definition or the catch clauses. I forward-declare TfError inside namespace platform and wrap the rest in namespace i18n. QObject stays global because it is Qt's. A using-declaration for TfError in the header is the other option, but it would leak the name into every includer, so I spell out platform::TfError.

The matching source files need the same wrapping. That means the engine, hooks, retranslator, the toolkit translator and the file defining reportOnce, whose catches and throws should use platform::TfError. The app code and the fuzz harness must qualify their uses as i18n::TTranslationEngine and platform::TfError. Other includers still need a look. A build of the fuzz harness and app should pin down that catches still bind to the thrown type.